Today the grid editor keeps the current tool as a single tile code, and the selection tool is a reserved code (255) sharing that space with real tiles. So choosing the selection tool loses the tile that painting uses, and the palette and preview cannot tell "selection" apart from tile values cleanly. What is wanted is for the chosen tool to say whether the selection tool is active and, separately, which tile painting uses. That tile should stay remembered while the selection tool is chosen.

Right now CurrentTool() returns a TileCode, and SelectionToolActive() just compares it against kSelectionTool. ShowToolPreview takes a TileCode with 255 meaning the selection tool. Mixing the two meanings in one value is the root issue. I'm replacing it with a small ToolChoice value type in the edit view ports: a selection flag plus a tile that defaults to kSpace and is kept while selection is chosen. It gets a defaulted operator==. I prefer this to a std::variant or an optional tile because the tile must survive selection, and the defaulted equality keeps test comparisons trivial. With the selection tool chosen from the start, the choice reads {true, kSpace}.

CurrentTool() and ShowToolPreview now use ToolChoice, so every caller needs updating. That includes the palette, the form, and the tests. In this form focus test, the Ctrl+click pick of a space cell should now expect ToolChoice{false, kSpace}. The parentheses are needed because of the comma inside the braces in EXPECT_EQ. The tests should pin down two things. A pick yields a non-selection choice with the picked tile. Switching from the selection tool to a tile records previews as {true, kSpace} then {false, kStone}.